Page menus on GTK are built by their own code path, separate from the builder that makes the application's own menus. Each path builds models, registers actions and accelerators, and carries out predefined items like Undo, Copy, Fullscreen or Quit in its own way. The predefined labels are also kept in their own table. The two can drift apart, and bad entries are skipped without a word. Page menus, tray menus and context popups should go through the same builder as the application menus, so they behave alike and build failures are reported.

Right now `GtkMenuPresenter` builds its own `GMenu`. It walks the nodes, splits sections at separators and creates a `GSimpleAction` named "page-<rid>" for every item. It adds those actions straight to the `GtkApplication`, sets accelerators from `parse_accelerator`, and attaches an `ActionData` holding a weak pointer to the node. Predefined items go through `perform`, a switch that calls `perform_editing_role`, iconifies, maximizes, toggles fullscreen, closes the window or quits. The application's menus already do all of this in the shared builder in menu_gtk.h. So I have two builders, two role dispatchers and a duplicate Korean label table in the page-menu facility. A malformed accelerator is silently dropped, and `install` always reports success.

I plan to have the presenter turn a node tree into the shared model with `menu_entries` and hand it to `build_menu_bar` / `build_menu` along with a `MenuTargets`. The targets give the builder four things: an action prefix, a command callback keyed by rid text, a window lookup by owner label, and quit. Predefined nodes now carry an optional `MenuRole`, and a missing role means a separator. The role's own behaviour and label then come from one place. The presenter stops holding a `GtkApplication*` and takes the application's `MenuActions` instead. It keeps its actions in named groups: one for the bar, one for popups, and whatever group a tray caller passes in. Replacing or removing a group replaces the hand-kept name vectors and `remove_actions`.

I could share only the role table and keep the presenter's own `GMenu` code. That would leave two builders that still diverge on accelerators, icons and sections. The cost of using the shared builder is that it reports a command only by rid text, not by node. So I keep a map from rid to a weak pointer, filled by walking the tree each time a menu is built. Expired entries are pruned first, and `activate` looks the node up there. It still calls `activate_menu_node` and writes the new check state back onto the action. `activate` can become private, since only the command callback reaches it.

Now that failures surface, the order matters. `install` builds first and only stores the root and swaps the bar group if the build succeeds, so a bad tree leaves the old bar in place. `changed` re-runs `install` and ignores its status. In `popup` I check that the web view has a `GdkWindow` before building, so an unshown window never touches the popup group. `build_gtk_menu` on failure removes the group and returns an empty `GtkMenu`, because tray callers expect a widget.

The destructor removes both groups. Tray callers must switch from passing a name vector to passing a group name, and must use `remove_group`. Whoever constructs the presenter now passes the menu actions object. The facility code swaps `PredefinedItem` for roles through `role_by_page_name` and `role_info`.

Tests should cover several things:
- Choosing a page item by its action name reaches `activate_menu_node` for the right node.
- A check item's action state follows `checked`.
- A role item acts on its owner's window, and Quit reaches the shell.
- A node freed after building is ignored rather than crashing.
- A failed `install` keeps the previous bar.
- A popup for a window that isn't shown reports an error and leaves the popup group alone.
- Rebuilding a tray menu replaces only its own group.
- Destroying the presenter leaves no "page-" actions behind.